The slow-accepting converter used by the link engine test (a loopback listener with a full accept queue, so connects wait out their time limit) exists only inside that one test file. A new GUI test needs the same kind of converter to check that nothing waits for idle devices while a converter connection is opening. The helper should be shared by both test suites rather than copied. Its sockets should also not leak into child processes.

Today the link engine test file defines its own stalled_listener class. The constructor binds a loopback socket to an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, then fires four non-blocking connects at it so the accept queue is full. After that it sleeps 50 ms, so a later connect from the device under test hangs until its time limit. The destructor closes the fillers and the listener. SendEnteredAgainWhileTheConverterOpensIsRefused is the only user. The GUI poll tests now need the same stalled converter for a new fixture that opens a TCP client device against it, and copying the class there would make two versions to keep in step.

I am moving the class into the shared test support sockets module, next to insistent_client and port_holder, in the quillet_test namespace. This file then only includes support/sockets.h and refers to quillet_test::stalled_listener. While moving it I am adding SOCK_CLOEXEC to every socket it creates, to match port_holder. I am also deleting the copy constructor and copy assignment, because a copied object would close the same descriptors twice. The behaviour otherwise stays the same: a backlog of 0, four fillers, the 50 ms settle delay and a loopback address.

Nothing in this test's logic changes. The existing test should still show that a nested send is refused while the open is stalled. The new GUI tests will check that no wait for idle devices begins during an open. I still need to confirm that the support library is linked into both test binaries.